The data-driven test for adding parent-folder components to a file name has too many overlapping rows. Several cases check the same thing as a neighbouring row. I want a smaller table that still covers each distinct behaviour once, so the test stays easy to read and maintain.

The table checks `folders(Components, ...)` in three modes: Begin, End and Replace. Each mode has rows for different component counts. Begin has counts 1, 2 and 5. End has 1, 2 and 4, plus a count-2 row for a file with no extension. Replace has 1, 2 and 5. The expectations show that components are joined with underscores, and that a space separates them from the original base name in Begin and End, except with a single component, where an underscore is used. Several rows repeat each other. Begin 5 produces the same underscore-joined path as Replace 5, only with " IMG" appended. The plain End 2 row repeats the no-extension End 2 row, apart from how the extension is handled. Replace 2 sits between Replace 1 and Replace 5 and adds nothing new.

I will drop those three rows and keep one row per concern. For Begin, count 1 and count 2 show the single component and the join. For End, count 1, count 4 and the no-extension count-2 row cover a single component, a long join and a missing extension. For Replace, count 1 and count 5 cover the shortest and the full path. The text rows are not touched, and I expect no other code to need changes. After trimming, the table still pins the join character, the separator placement in each mode, and the extension handling.